On the keyed tab the key box hides what is typed. If someone mistypes a key there, the run rewrites every listed file with a key nobody saw, and the files cannot be restored with the key they believe they used. Before any file is touched, a key typed in the hidden box should be entered a second time. If the two entries differ, or the second entry is cancelled, nothing should be rewritten. A key shown in the box, or the default key put back when the box is empty, should not be asked for again.

Today a run on the keyed tab reads the key box, shows the usual confirmation and rewrites each listed file in place. The box is in password mode by default. The existing test that keys five files and then restores them types the key, answers the confirmation with Ok and checks the bytes. Nothing in that path checks that the hidden text is what the user meant. One slipped character becomes the key for the whole batch, and the second run that should restore the files only turns them into different garbage.

The fix is to ask for the key a second time, through the UI services and not through a widget on the panel. The services already handle the message boxes, and the fake UI used by these tests records every call. So a masked prompt can be scripted and counted like the others. I would probably add an askSecret that returns an optional string, backed in the real app by a QInputDialog in password mode with the window title "Vuvurazir", where Enter returns the text and Escape returns nothing. The fake needs a matching way to queue an answer and a Secret call kind. I could add a second "confirm" field to the panel instead, but that changes the layout and makes every user type twice even when the key is visible. Asking on every run regardless of the box is also wrong: a key the user can see, or the known default, has no hidden typo to catch.

The prompt must come before the confirmation, and a failure must stop the run there. With a differing second entry I expect exactly two new calls: the secret prompt, whose text mentions typing it "もう一度", then an Error box saying the keys "一致しません". No files change. With a cancelled entry there is exactly one new call and no message after it, because the user chose to stop and needs no explanation. Only when the entries match does the usual Ok confirmation run, and the files are keyed with "secret7" exactly as the library keys them directly.

The condition for asking is the echo mode at run time, not how the text got into the box. Text set with setText while the box is masked still counts as typed masked. That means the existing test for missing and read-only files, which sets "鍵" programmatically, must now queue "鍵" as the second entry. The keying-and-restoring test must queue the typed key before each of its two runs.

There are two cases where nothing is asked. After the user clicks the show button (the tool button whose default action is txtKeyShow) the echo is Normal, and a second run restores the files without a prompt. After the box is masked again and cleared, the run refills it with KeyedPanel::kDefaultKey and uses that key without asking, since the user typed nothing. The test checks this by running with only an Ok queued: an unexpected prompt would take an unscripted answer and fail the bytes check.

The new test should pin down several things. The call count and order, the kind, title and text of the prompt, the Error icon and the mismatch wording, unchanged bytes after the mismatch and after the cancel, correct keying after a matching entry, an unasked restore once the key is shown, and default-key keying after clearing. A separate services test should check the real dialog: password echo, the title, the text typed when Enter is pressed, and nothing when Escape is pressed.